The check for fixed code-table rows reports its result in three states: a refusal message, an empty string meaning the database layer already showed a read error, or nothing. Every caller has to decode that by hand. It should report the same way other refusals in the code do, so callers can pass the result on directly.

Today missingFixedRows returns std::optional<std::string>. When findTable or the per-ID query fails to read, it returns an empty string, because SQLite's reason has already been shown. When rows are missing, it returns the refusal text naming each missing ID. When every row is present, it returns nullopt. missingFixedRow in the transfer flow translates this into outcome::Failure by hand. The paid-orders dialog checks whether the string is non-empty before showing it. The empty-string convention is easy to misread.

I'm returning outcome::Failure directly instead. A read error becomes Failure::told(), missing rows become a Failure carrying the message, and success is a default-constructed Failure. With that, missingFixedRow just forwards the call. missingOrderCodes changes its signature and gains [[nodiscard]]. The dialog switches to failed(), toShow() and message(). The header has to include platform/failure/failure.h instead of <optional>, and its comment needs rewording. The order-codes test should compare the refusal text through a helper like refusalOf, so it still pins down that each missing code is named exactly and that nothing is shown through the UI.